Today a screen reader walking the app over the accessibility bus finds names for every control of the home window, but the settings screen has not been checked. In the settings tabs many rows, such as action rows, expander rows and the account card, are read only as a nameless list item. Some controls inside rows are also unnamed, for example the switch that turns the update check at start on and off. Every control and every row on each settings tab should carry a spoken name, so that a screen-reader user can find their way through settings as well as through the home window.

The accessibility test starts the real program, which owns the app's bus name, and polls until the new-chat control appears. It then walks the whole accessible tree under the app from the path "quorix" and collects the path of any control whose name is empty. Here "control" means push, toggle, check-box, radio, menu and combo buttons, plus text and entry fields. The test never opens settings, so nothing there is checked. Spin buttons are not in the list either, even though settings has rows built around them.

The cause is in how the preference rows are built. ActionRow::setTitle, the ExpanderRow constructor and AccountCard::make set the libhandy preferences-row title. That title probably does not reach the row's accessible name, so the list item is announced as nothing. The update-check StoreSwitch added as a suffix has no name of its own either. The fix is to set the accessible name at each of those points from the same string used as the title: the row title for action and expander rows, lib().user() for the account card, and l10n.autoCheckUpdate() for the switch's toggle. Setting the name in setTitle means a later retitle updates it too, and that covers every ActionRow without touching each page. The spinRow helper probably builds through ActionRow, but that still needs a look.

For the test, I could write separate tests per tab, but opening settings and switching tabs is what a screen-reader user actually does. So I extend the one test. I pull the walk-and-collect logic into unnamedControls, which takes a path prefix. I add findShown to fetch the first shown object with a given role and name. I add press, which fires an object's first action through the action interface the way an assistive tool would. The test finds the push button named lib().setting() and presses it. Then, for every value in view::allSettingsTabs, it polls for the radio button titled view::titleOf(tab), presses it, and checks that tab. Driving the loop from allSettingsTabs means a new tab is covered without editing the test. The test title widens to match.

Rows also need checking, and they are not controls in the role sense. I add isSettingsRow, which counts a list item as one only when the walk path contains "settings". The path passed for each tab starts with "settings" and the tab title, so every list item walked on a settings tab is covered. The home window's own lists, walked from "quorix", are left out, and I'm not widening that check now. I add the spin-button role to isControl, which also applies to the home-window pass, so any unnamed spin button there would now fail too.

Edge cases: after pressing a tab, the new page may not have replaced the old in the tree yet. There is no single widget to poll for, so I wait a fixed 500 ms before walking. If the button or the settings entry is missing, ASSERT stops the test rather than crashing on a null pointer, with the tab title in the message when a tab button is missing. press asserts that the action interface exists and frees any error it gets.

The test should pin down that, after opening settings and switching to each tab in turn, the walk finds no unnamed control and no unnamed settings row. The home-window check should still pass as before.